Picture kinds are passed around as plain 32-bit integers throughout the code: settings, the command-line parser, the target matcher and the window's "Object" group. Nothing stops a window position, an action number or a stray -1 from being taken for a kind. Several places index the kinds table directly with such an integer and guard its bounds by hand. I want a kind to be its own type, so the compiler keeps it apart from numbers. "No kind selected" should be stated explicitly instead of by a magic value. The command line must still accept kind names and plain numbers.

Today ObjectKind is an unscoped enum over std::int32_t with explicit values 0 to 10, and KitKind is also int32-based. kObjectKindCount is an int32. KindOf takes an int32 and falls back to the faces row for anything negative or past the count. SameRecords takes two int32s. Callers mix these freely. MatchAfterPrefix and the CLI check index kKinds[kind] directly with no bounds guard. Target stores the kind as a cast std::uint8_t. ParseObjectKind returns std::optional<std::int32_t>. The window settings appear to hold the kind and the action as bare ints, and -1 means nothing is marked. Because everything is an int, the compiler cannot tell a kind from a group position.

I will make ObjectKind an enum class over std::uint8_t and drop the explicit numbers, since table order is what matters. I will add `using enum ObjectKind` so that Faces, Kits and the rest still read unqualified at every call site. Comparisons such as kind == Kits keep working.

Numbers and kinds need one narrow crossing point in each direction. IndexOf turns a kind into a table index. KindAt turns a group position into std::optional<ObjectKind> and gives nullopt past the count, so "none" becomes explicit. For loops I want kAllKinds, a constexpr array of every kind in table order, rather than a counting loop with casts. KindOf will take an ObjectKind and still fall back to the first row, which is faces, for a value built from an out-of-range byte. Every direct kKinds[kind] lookup moves to KindOf.

ParseObjectKind simplifies. Parsing into std::size_t with from_chars already rejects a leading '-' and empty text, because from_chars on an unsigned type accepts no minus sign and fails on no digits. The hand-written checks can therefore go, and KindAt does the bounds check. I will initialise the number to kObjectKindCount so that a failure path could never yield a kind. ObjectKindName collapses to KindOf(kind).cliName.

The settings and controls code probably needs std::optional<ObjectKind> and an Action enum. The -1 position has to map to nullopt, either by a sign check before KindAt or because a negative int converted to size_t is far past the count; that still needs a look. Tests should cover these positions: -1 gives nothing, 0 gives Faces, 10 gives DefaultBackgrounds, 11 gives nothing, and the action group has only two positions. Pushing back should restore each position, or -1 where nothing was marked. A round trip through JobSettings should keep typed values such as ClubLogos. The parser should reject "-1", the empty string and a number equal to the count, and accept every cliName.